A loan account's "Akt. Saldo" shows zero when the loan has no schedule row yet. The asset overview counts the loan's amount in that case, so the two disagree. The account's balance should show the loan amount when there is no current schedule row, matching the overview.

Today VxPersKreditKto::OnCalcFieldsHook sets KreditAktStand from ReadLoanScheduleValues, using values.balance.value_or(Money()). A loan whose schedule has no row on or before today therefore shows an empty balance. The asset overview treats such a loan as owing its full amount, so the account form and the overview report different figures for the same loan. I would rather not patch the overview's rule into this hook separately. Instead I want one shared helper, ShownLoanBalance(loanId, values), which returns the current row's rest or, failing that, the loan's amount read by key. The loans list can then use the same helper, and all three views agree.

The hook still returns early when there is no loan (loanId <= 0). The payment and interest sums are left as they are. The existing test in openForPersonAndAccount creates a loan of 1000 with no schedule rows and currently expects an empty balance. It needs to expect Money::fromInt(1000) instead, which pins down the fallback.